When a batch run uses several workers, one large picture near the front of the list stalls the others. Results must still be committed strictly in list order, but today nothing new starts until the oldest picture finishes, so workers sit idle while it is processed. I want workers to keep starting later pictures ahead of the one waiting to be committed, so the whole batch finishes sooner. The finished results held in memory must stay within a bound. Output must stay identical to a sequential run, and a stop must still finish and save every picture that was already started.

Right now `BatchRun::run` keeps a deque of at most `jobs_` futures on a local `QThreadPool`. It only tops up the deque while its size is below `jobs_`. Then it blocks on `future.result()` of the front entry before committing. The deque therefore counts both running and finished-but-uncommitted pictures. If entry 0 is large, the others finish, stay in the deque, and no new picture starts, so effectively one worker runs. The cure is to separate how many pictures run at once from how many finished results wait for commit. The waiting results need their own limit, because they hold encoded bytes.

I'd rather not grow this loop into that scheduler inline. I'll move it into a small reusable ordered-lookahead helper with a worker limit and a memory limit. It takes a start callback, a keep-going predicate and a cost function, and its `takeNext()` yields (index, work) in order until it's exhausted. The start callback stays where it is. It still snapshots `currentSettings()`, pins `snapshot.files` to the list as it stood at the start, and emits the status line. It returns a closure that calls `makePicture`. The cost is `work.encoded.bytes.size()`, and keep-going is `!stopRequested_`. Commit, progress and observer calls stay in list order, as before. The header comment should say that pictures start ahead while finished results fit the memory bound. The QtConcurrent, QThreadPool and deque includes can go.

Stopping is the subtle part. With lookahead, more pictures than `jobs_` may already be started when the stop arrives, so the exact processed count for jobs greater than 1 is no longer fixed. The test should check that processed equals the number of "正在处理" status messages observed, that it is at least the expected minimum and below the total, and that it is exactly 1 when jobs is 1. It should also check that the saved file count matches `summary.saved` and that the first committed index is still 0.